On the printed note page, a syllable's text can land on top of the next syllable's text. This happens when a syllable has no neumes yet, which is common while words are typed before their notes, or when its text is wider than its neumes. The next syllable then starts where the neumes ended, not where the text ended, so words like "Ky ri e" print jumbled together. The page should behave like the display: each syllable starts after the previous one's text, with a small gap. When the neumes are the wider part, the layout should stay as it is today.

In drawNotePage, each syllable prints its text at the surface's CurrentX and then lays out its neumes by advancing x, adding kNeumeGap after each one. Nothing afterwards checks how far the text reached. A syllable with zero neumes leaves x where it started, so the next syllable's text is printed at the same spot. A long text over a single neume runs past the next syllable's start in the same way. Only the neumes decide where the next syllable begins.

I will measure the text end before printing it, as CurrentX plus textWidth(syllable.text), and note the row's y. After the neume loop, if x is still short of that end, I move x to the text end plus a small gap. I only do this when y still equals the recorded row. If the neumes wrapped onto a new row, the old row's text end means nothing there, and pushing x would be wrong. I take the measurement after any "[" phrase bracket is printed, so the bracket's width is part of the start position. I could instead read CurrentX back after printing, but measuring the text explicitly makes the intent clear and does not depend on where print leaves the cursor.

The tests are data-driven and collect the x of text ops on the first text line, y 1050, skipping the label at x 5. With one-note neumes wider than two-character texts, the starts should stay at 400, 1050 and 1700, so the existing layout is unchanged. Three syllables "Ky", "ri" and "e", where only the last has a neume, should start at 400, 645 and 890. In that case each text is 97.5 per character plus the gap. "eleison" over one neume should push "Chri" to 1132.5, past the 1050 the neume alone would give.